The application search lists desktop entries whose "Exec" program is no longer installed. An uninstall that leaves a stale .desktop file behind still produces a result, and it only fails once the user picks it. Installed-but-missing programs should not be offered, and entries without "Exec" should only count when they are D-Bus activatable.

Right now `offersApplication` checks the type, Hidden, NoDisplay, OnlyShowIn/NotShowIn and "TryExec". It never looks at whether the "Exec" program exists. The launchability test (Exec present or DBusActivatable) lives separately in `discoverDesktopApplications`, so other callers of `offersApplication` don't get it, and neither check catches a dangling program. I'll move that test into `offersApplication`. With no "Exec", the answer is "DBusActivatable". Otherwise I parse it with `commandLine` and require the first word to resolve. The path lookup in `hasInstalledTryExec` becomes a static `findProgram`, returning the resolved path, so TryExec and Exec share one rule: a name containing a slash is taken as a path, a bare name is searched in the folders.

A few edge cases. An empty "Exec", or one with broken quoting, gives nothing from `commandLine`, so the entry is rejected. I expect a successful parse to always have at least one word, but `command->first()` relies on that, and I should confirm `commandLine` never returns an empty list. Once this is in, the separate `launchable` check in discovery goes away. Tests should pin down these cases:
- an entry whose Exec names a missing binary is excluded
- a present binary is included
- an absolute path works
- a DBusActivatable entry without Exec is included.

The tool tests should also point XDG_DATA_DIRS at a folder with no system data.